The ODS export of lists is slower than it should be, and it formats numbers unevenly. Each cell is turned into a variant and then into text, and each number cell gets its own style from its digits. So one amount column can show 100 as a whole number and 12.50 with two decimals. Amounts should show with two decimals throughout their column, and codes and counts should show whole. Callers should be able to say which format each column uses, with integer columns defaulting to whole. The written cells must otherwise stay exactly as they are today.

Today WriteOdsContent calls rows->Value(p) for every cell. For Float and Int32 fields it tries NumberText and, on success, writes a float cell with a style from NumberCellStyle: "ce1" for a whole value, "ce2" for at most two decimals, none otherwise. Every other value goes through FieldText, XmlSafeText and ConvertsToNumber, and its style comes from the digit-scanning overload of NumberCellStyle. That overload falls back to NumberCellStyleByValue for anything it cannot judge by its digits. Column elements only pick co1, co2 or co3 with the "Default" cell style. So the style is decided per cell, and a column's look depends on each value's last decimals.

I want the style to belong to the column. ColumnElement will map a field's kind and an OdsNumberFormat to the column element. Whole and Amount set default-cell-style-name to ce1 or ce2 on co3, and General keeps today's co1/co3 choice. Blobs keep co2. FormatOf reads the caller's formats by position, or defaults Int32 and Int64 to Whole and everything else to General. Cells then carry no style at all: FloatCellStart and FloatCell get nullptr. That makes the whole per-cell style machinery dead, including OdsNumberCellStyleForTesting and its test, so they go. WriteOdsContent, ExportRowsToOds and ExportDatasetToOds each take the formats. The benchmark and any other callers need updating. The benchmark's floor should now write column styles instead of per-cell ones, so it still measures the same work.

For speed I will read a list's packed row directly through rows->Cell(p), without building a variant, when the source can give it. WriteHeldCell handles Null, Int, Real, Ascii and Utf8 cells and returns false for anything it cannot write identically. WriteValueCell keeps the old variant path as the fallback. Encrypted columns probably have to come back as Value cells, because what is stored is not what is shown; that needs a look in DatasetRows::Cell. The same packed kinds can also settle whether an expression column is numeric, without building values.

The held path must match the value path byte for byte, and the edge cases live there. Numeric kind here means Float or Int32 only. An Int64 column's integer is numeric only through ConvertsToNumber, as before. A null in a numeric column writes a float cell with an empty value, and a string cell elsewhere. Reals go through RealText, which refuses non-finite values and -0, and those fall back. Integer-kind reals that are whole and below 9.2e18 print as integers. Ascii texts become float cells when they convert to a number. Utf8 texts never do, since a character beyond ASCII stays text.

EscapeUtf8 escapes & < > " like OdsXmlOut::Escaped, using a byte-class table. It returns null for a control byte other than tab, newline and carriage return. It also returns null for malformed or overlong UTF-8, surrogates, and U+FFFE or U+FFFF, because XmlSafeText would have dropped or changed those. When it returns null, the buffer taken with Room is handed back by Commit(start) and the cell is written from its value. The room reserved is six bytes per input byte for "&quot;", plus 128 for markup. A numeric text needs no escaping, so it gets twice its size plus the markup.

A test should build a real list and compare the content written from its packed rows with what the variant path writes. It should cover every column kind and values at their limits: 64-bit integer extremes, -0, infinities, numeric and padded texts, markup characters, control characters, U+FFFE, invalid UTF-8, blobs, and an encrypted column under a simple reversing cipher. Another test should check that the column elements carry ce1 or ce2 per the formats and the integer default.